Showing any picture in the UI, whether a form icon, form background, button picture, cursor, image control or browse cell image, currently loads every Qt image plug-in. That happens even for ordinary PNG or BMP files that Qt reads by itself. Common picture kinds should load without pulling in the plug-ins. Other kinds must still work as before.

Today each place that shows a picture builds a QPixmap or QIcon straight from the resource path converted with qs. In this file that is FormImpl::present for the app icon, TForm::SetIcon, and TForm::SetPicture for the client background. Constructing from a filename lets Qt probe the file and ask the image plug-ins whether they read it, which loads them all. The fix belongs in one shared helper in the kit's picture helpers, pictureFile. It returns a null pixmap for an empty path. For a suffix Qt reads natively (png, bmp, xpm, xbm, ppm, pgm, pbm), it reads through a QImageReader with the format given and auto-detection off. Otherwise, or if that read fails, it falls back to plain QPixmap loading.

Every call site then goes through the helper. Here the icons get QIcon built from the returned pixmap, and the buttons, image control and browse model change the same way. An unreadable file should still yield a null pixmap. A test should pin down that a PNG loads correctly, that an empty path gives a null pixmap, and that a mislabelled file still loads through the fallback.